A tiny table can make the parser use a lot of memory. With ten COL elements of span 100 and one cell with a very large ROWSPAN, the cell slot map keeps a full row of about a thousand slots for every row the span covers. Memory should instead stay in proportion to the cells still in play, not to rows times columns. The slots cells take, and the column numbers reported, must not change.

Today TCellManager keeps a vector of strings, one string per row. Each string is as wide as the declared columns, capped at kMaxDeclaredColumns. AddCell calls EnsureRows(row + rowSpan), and rowSpan is clamped to kMaxRowSpan, so one tall cell creates that many full-width strings. Nearly all of them are the same. Rows before the current one are never released either, although FindColNum and AddCell only ever ask about the current row and rows after it. Capping the span lower would change how tables lay out, so I want to store the same information more compactly. My plan is a deque of runs, each a slot string with a count of identical rows after it. Rows before the one being asked about get dropped from the front. first_ and stored_ keep RowCount meaning the rows reached, including dropped ones. Before marking a cell, SplitAt(end) cuts the run that straddles the span's end. The loop then marks each run once, which is valid because every row in a run is identical. One edge case is AddCell being called with a row past every stored row: dropping must then leave first_ at that row.

Row now has to search the runs and throw out_of_range when the row is missing, to match the old at(). StoredSlots is there so tests can measure memory. One test uses a maximum span on 1000 columns and checks that the slot total stays small, and that it shrinks once the rows are dropped. A randomized test compares every stored row against a plain row-by-row map, including the ColSpan written back to the cell.